Updating downloads each file in one go. When a connection drops partway through a large file, the transfer fails, and the next attempt starts that file again from its first byte. On slow or unreliable networks, big updates may never finish. A broken transfer should pick up where it stopped. Bytes from a failed attempt should survive for the next one, while the store still only ever holds verified content.

Today the store download streams each file into "<sha256>.part". It hashes, flushes and renames the file only when size and digest match the manifest, and it deletes the partial file on every failure. Files already in the store are skipped, but any body that breaks is lost. The HTTP client now accepts a range request (Range plus If-Range) and exposes response headers. So I can resume in place: after a mid-body break, wait, then ask for the rest from the byte where it stopped, conditioned on the server's validator. The wait grows each time, and I give up after five resumes. The first wait defaults to 1 s, and I make it an optional setting in StoreDownload so tests can shorten it.

When a download fails for any reason other than a stop, I don't leave bytes in the store. I move them to a separate "kept" folder in the workspace, as "<sha256>" plus a "<sha256>.json" that records length, validator and time. The store keeps its current promise that it holds only verified content and partial files. I add kept_update_folder, and kept_update_bytes, which reports usable kept bytes or 0. Edge cases matter here. A 200 answer instead of 206 means the object changed or ranges are ignored, so I must restart from zero. A response can also end cleanly but short of its announced length. Tests should check that only the remaining bytes are requested, and should cover ignored ranges, a replaced object, a clean early close, and running out of retries.